Each simulated-feed writer (LMU, iRacing, the AC-style page writers) carries its own copy of the same low-level chores. Each has its own way of storing a value at a byte offset in a shared page. Each has its own teardown: clear the map's file, close it, and remove the event file only if this writer created it. Each copy is slightly different, and the next writer will probably add another one. I want these writers to share one way of writing page fields and one way of tearing down their maps and events. The feed output and shutdown behaviour should stay exactly as they are.

The LMU writer currently has a private `put<T>` template in its anonymous namespace that copies a value into a byte buffer at an offset with memcpy. It uses that for the scoring and telemetry flags, the vehicle count, the telemetry record, and the four wheel blocks. In close(), while the map is open, it takes the lock, zeroes the telemetry-updated flag, clears the player-has-vehicle byte, and releases the lock. Then, still inside that branch, it removes the map's file and closes it. After that it checks whether the data event is open. If so, it removes the event's file only when createdHere() is true, and then closes the event.

The iRacing writer does the same memcpy in writeInt. It spells out atomic_ref release stores for the tick field and the status word, and it repeats the same map and event teardown. The AC-style writers have putInt/putFloat helpers and two separate SharedMemoryMap members, with hand-written cleanup when the second page fails to create. None of this logic is specific to any one sim. It is copied.

I'm moving this into a shared simfeed PageWriting header. It will hold a typed putAt, a release-store variant for fields readers poll, helpers that remove a map and release an event, and a pair type for the two-page writers. In this file, every `put<T>` becomes `putAt<T>` with the same explicit template arguments. Keeping those arguments matters. For example, the gear is written as int32_t and the max RPM constant as a double, and letting deduction choose could change the stored width. I'll keep the memcpy semantics, because the record offsets aren't guaranteed aligned. A reinterpret_cast store would be wrong here, and LMU's fields don't need release ordering the way iRacing's tick and status fields do.

The subtle part is close(). Today the map is removed and closed only inside the `m_map.isOpen()` branch. With the helper, removeMap and releaseEvent are called unconditionally. That is only correct if both helpers are no-ops on a closed map or event. releaseEvent must also keep the rule that the event file is removed only when createdHere() holds, because another process may own it. I need to write the helpers with those guards, not assume them. The lock-guarded flag clearing stays where it is, so the reader still sees "no car, no telemetry" before the page vanishes. m_lock.close() stays last.

Other things that have to change alongside this:
- The iRacing open() error path uses removeMap.
- Its publish and close use putRelease at the same offsets.
- The AC writers drop their put helpers and the `<atomic>`/`<cstring>` includes that no longer serve them.
- The AC writers' open() collapses onto the pair's create, which must still clean up the first page when the second fails and must report the error into m_error.

In this file, I'll check whether `<cstring>` is still needed once the local template is gone.

For tests, I want to pin down the bytes. A published LMU page should be byte-identical to before, including the gear as an int32 and the wheel deflection, rotation and grip doubles at their offsets. Calling close() twice, or close() without a successful open(), must not crash or touch files. close() after publish must leave the telemetry-updated flag at 0 and the player-has-vehicle byte at 0 before removal. An event opened rather than created must not have its file removed. For the iRacing writer, the status word should read 0 after close.